Saving an item-wise year window after another workstation stored figures for an item the window already listed empty should not announce that item as "added on another computer". Only items the window never listed should be named. The header comment describing the fixed-rows ItemsAddedElsewhere list needs to say this correctly.

Today the comment on ItemsAddedElsewhere in the fixed-rows store says the list holds items whose figures another workstation stored since the window listed its items, where the window held neither a stored row nor a figure of them. That matches StoreRows, which counts a row as listed only if it has a record number or a nonzero year figure. So an item the window listed empty is treated as new and named after "Record Saved Successfully". That is wrong. The user did list the item, and its row stored meanwhile is taken over like any other listed row.

StoreRows will therefore treat every row with a valid item number as listed, and I drop the holdsFigure lambda. I considered keeping the old condition and only filtering the message. But the real line to draw is listed versus not listed, so I reword the comment around "the window did not list".

The item-amount store needs the same rule. It gets a listed flag on StoredItemRow, and only rows without it are named.

The test should pin both cases. ListedWithoutFigures keeps the figure stored elsewhere. ListedAndTypedHere stores B's own figure. In neither case is the item named, while NewItem and FreedNumber still are.